Below VOB feature level 1, creating a global branch type or redefining an existing one to global has to be refused with TBS_ST_FEATURE_LEVEL_LOW. Nothing in the branch-type write tests pins this down today, including the error message. Each refusal should name the operation that was refused ("create global branch type" or "modify global branch type"), and no transaction should be left open afterwards, so a regression here cannot go unnoticed.

The branch-type write tests already cover rule tightening and remove-all at different feature levels. None of them shows what a user sees when asking for globalness at level 0. The redefine path passes utl_vocab::k_op_modify_global_brtype into type_hierarchy::redefine_global, so the operation name feeds into the refusal text. The create path probably has a matching "create global branch type" word. I'll add a test in the BrtypeWrites fixture. It sets level 0 with set_level(0) and makes a plain type with new_brtype. It then calls brtype_create with globalness 1 and brtype_redefine on the plain type with globalness 1. Each call gets its own hvtest::Messages scope, so the error output of one call cannot satisfy the other's check.

The test should pin down three things. The status is TBS_ST_FEATURE_LEVEL_LOW for both calls. The error text names the operation exactly and gives the level 1 threshold, written out as "Operation \"...\" not valid while VOB feature level is less than 1." with a trailing newline. I match with HasSubstr rather than equality because other lines may come before it. Finally, map_db_trans_in_progress is false at the end, so neither refusal leaves a database transaction open. I am not checking oplog entries, because a refused write should presumably log nothing.